The script runner always drives the headless host at one fixed scale, so scripted runs and their screenshots only show the app the way a 2x screen draws it. We cannot check how the UI looks on a window at 1x or at an in-between size such as 1.5, where desktop windows often end up. Scripts should be able to choose the window's pixels-per-point scale from the command line, within a sensible range, with the default unchanged. At fractional scales, bundle images should stay sharp and not blur.

Today main sets up the run by default-constructing host::HeadlessHost. That leaves the scale to whatever the host picks by itself, and nothing on the command line can change it. parseOptions already handles --open and --toolkit-demo. It passes any other "--" option with a value to fnd::setPathFromOption, so a scale option has to be matched by name before that fallback. Otherwise it would be taken as a path option and fail. I'll add --scale S and pass the value into the host constructor. The default of 2 goes in main, which probably matches what the host does now, though I should confirm that in HeadlessHost. The usage string needs the new option too.

The value gets parsed with std::strtod and checked strictly. It must have consumed at least one character, the whole string must be used (*end is '\0'), and the value must lie within kMinScale 1 and kMaxScale 4, inclusive. I write the range test as !(scale >= min && scale <= max) so that NaN also fails it. If any check fails, parseOptions returns an empty path, and main turns that into the usage message and exit code 2. A missing value after --scale is handled the same way. Below 1 a window would draw fewer pixels than points, and above 4 is very likely a typo, so rejecting both is better than clamping quietly.

Fractional scales show up a problem in imageNamed. It picks the @2x file only when screenScale() >= 2, so at 1.5 it would stretch the 1x bitmap and blur it. Taking @2x whenever the scale is above 1 keeps images sharp, because scaling down looks better than scaling up. The header comment and the ImageAsset test need to change with it. The test should set the scale to 1.5 and expect an asset with scale 2 whose point size stays the same. For the option itself, it would be good to check that 0.5, 5, "2x" and an empty value are all rejected.